A few comments in the main window's setup code use the word "design" ("Window design", "the content's design height", "Tab order of the design") without saying what they mean. A reader cannot tell what each block does. The comments should state plainly what each block sets up.

The TMW constructor sets the title, the central widget, a 624 by 507 size, and minimum and maximum sizes, then calls CreateControls. CreateControls ends with a chain of setTabOrder calls starting at EFFonction, then CombiEditNumStd1, CEditNumXmin and CEditNumXmax. The comments around these blocks all lean on "design". That tells a reader nothing about why 507 is the height or what order the tab chain follows. So I am rewording the comments and leaving the code as it is.

The header comment will say the block sets the window's fixed geometry and its controls. The resize comment will call 507 the content's fixed height and keep the note that showMenuBar() keeps it below the bar. The tab-order comment will name the sequence: function, number of points, interval, Plot, table. I should check the rest of the setTabOrder chain so the "Plot, table" part is accurate. Only comments change, so behaviour is the same and there is nothing new to test.